Opening or listing account-year databases goes wrong in several quiet ways. Opening a mistyped SQLite name creates an empty file, which then appears in every list. A missing PostgreSQL database gives a message in the server's own language. The data-folder listing shows any file named Velmora*.sqlite, even an empty or foreign one. An unreadable folder is not reported as such. A dropped server connection is not recognised as lost. Text holding a NUL character gets truncated or stored unreadably. Wanted: one clear "no database named X in Y" message, honest listings, clear errors, and a way to set a trusted SSL root certificate.

Right now the constructor goes straight to opening the connection. QSQLITE makes a file for any name it is given, so a mistyped account year leaves behind an empty Velmora file. Because listDatabases only globs Velmora*.sqlite and checks the name prefix, that file then shows up as a real year. On PostgreSQL a failed open just wraps the driver's error, and the text for a missing database comes from the server in its locale. I want both back ends to give the same words. I'll put them in a static missingText so callers and tests can compare against it.

For SQLite the fix is to check that the file exists before opening, unless the caller really means to make one. That means splitting the mode. Next to AccountYear and Maintenance I'll add a Create mode that may make a new file. Create still gets the scratch voucher table, so the scratch script runs for every mode except Maintenance. On PostgreSQL I can't cheaply tell "missing" from "unreachable" from the error text, so after a failed open I'll use a Maintenance connection to ask pg_database whether the name exists. If that second connection fails too, I rethrow the original error, because it already says the server can't be reached. Before any of this, ConnectionParams has a problem() check that should be consulted first, so a bad parameter is reported plainly. I still need to look at what it covers.

For listing, a name match is not enough. I'll read the first bytes of each candidate and compare them with the "SQLite format 3" header. Then I open it read-only on a throwaway connection and count tables whose lowercased name is tblconfig. A file that passes the header check but can't be queried still counts, so that opening it can explain the damage instead of it vanishing. Names also go through isValidDatabaseName, which keeps out things like a creation's hidden part file. I should check that helper accepts every real year name. For the folder itself, QDir::exists can't tell missing from unreadable, so I'll use QFileInfo and report "does not exist" and "cannot be read" separately.

Lost connections matter because callers probably retry or reconnect on them, but driver text varies. Every statement failure will go through one failure helper. It builds the DbError as before, then asks libpq directly whether the native PGconn* has status CONNECTION_BAD, and if so marks the error as a lost connection. That needs QSqlDriver and libpq-fe.h included, plus a markConnectionLost on DbError, and linking against libpq needs checking. The isPostgres check ahead of the type-name check keeps this a no-op for SQLite.

Two smaller items. First, text with an embedded NUL gets cut at the NUL by the PostgreSQL driver and is kept invisibly by SQLite, so bindable will throw a DbError for it. Null strings are still bound as empty text, as before. Second, connect options are built by plain concatenation today. I'll collect them in a list, format each one through libpqOption so values such as a certificate path are quoted properly, and add sslrootcert when it is set.

The test should build real account years with DatabaseCreator in a temporary folder. It should add a foreign SQLite file, an empty file, a file with a wrong header, a lowercase name, a .txt file and a creation part file, and expect only the real years. It should also check the "does not exist" message for a gone folder and the "cannot be read" message for a folder with its read permission removed, skipping that part when running as root.